Windows always open at the design's fixed pixel size, and nothing lets a user make a window larger or smaller. On large or high-density screens the forms are hard to read. Users want to zoom every window up, down or back to normal with Ctrl +, Ctrl − and Ctrl 0. The zoom should hold for the rest of the run, and no window should grow past its screen.

Today Form::load calls setFixedSize with the design's pixels and places each control at its twip geometry. Program implements Shell but holds no notion of scale. The zoom has to belong to the program, not to each window, because one key press must resize every loaded window and every window opened later must start at the same zoom. So Program gets a zoom_ that starts at 1 and lasts for this run only. It overrides zoom() and stepZoom() from Shell and adds setZoom(), which does nothing if the zoom is unchanged and otherwise stores it and tells each loaded form to applyZoom.

stepZoom finds the current zoom in kZoomSteps. A value not in the table counts as the first step. It moves by the step, clamped to the ends, and step 0 goes back to 1. The edge case is growth: if any loaded form does not fit its screen at the larger zoom, the step is refused for the program. Shrinking is never refused. Tests should cover clamping at both ends, the reset to 1, a refused step up on a small screen, and windows opened after a zoom. Label sizing in the tests probably needs the zoom too.